When one game's save folder sits on a slow disk, the engine's walks over it (registering watches on its folders, reading a save's payload) can take a long time. Nothing checks today that such a slow root leaves other games alone. Adding and capturing other games, listing games and showing their views should all go on working, and stopping should end a stuck walk promptly. The engine tests need a way to stall those walks on demand, as a slow disk would. They also need to run more than one game in one engine so this behaviour can be pinned down.

The shared engine test fixture builds everything in one step. `StartGame` fills `Monitoring::Deps` with the store, snapshot requests, events, the watcher factory and the fake clock. It creates the engine and starts its runtime. It then builds exactly one game, `kGame` over `root_`, with a debounce of 1 second, inserts it, starts monitoring it and keeps its first path state in `ps_`. `NullWatcher` implements `AddRoot` with six parameters and registers nothing. So a test cannot put a second game into the same engine, and it has no handle on the engine's filesystem walks.

The watcher interface's `AddRoot` now also takes a `monitor::WalkControl`, so `NullWatcher` has to take it too; the watcher tests already pass `{}` for it. The engine's `Deps` gains a `walkHook`, which is called with the walk's context and the path being reached. The fixture keeps a `walkHook_` member that tests set before the engine is made, and it passes that member into the deps. The member is empty unless a test sets it, so tests that never set it get an empty hook in their deps.

To stall walks I want a small helper, `HeldWalks`, built from a predicate on paths. When a walk reaches a matching path, the hook counts it as held, signals, and waits on a condition variable until the test releases it or the walk's context is done. I prefer this to sleeping or faking slowness by timing, because the test can wait for "a walk is held" and then check other games while it is certainly still stalled. The state lives behind a `shared_ptr` captured by the hook, because the engine keeps copies of the hook and may run walks after the helper object is gone. The destructor releases, so a failing test does not leave engine threads parked forever. Release sets a flag that stays set, so walks that arrive later pass at once.

A stop has to reach a waiting walk, so the hook registers `ctx.OnCancel` for the duration of the wait. The callback takes the mutex before notifying, so a cancellation that lands between the predicate check and the wait cannot be lost. The predicate checks both `released` and `ctx.IsDone()`. After waking, the hook decrements `held` and notifies, so `Held()` reports the truth. `WaitHeld` is bounded at 30 seconds, so a broken engine fails the test instead of hanging it.

`StartGame` splits into `MakeEngine(factory)` and `AddGame(game, root, body)`, and `StartGame` calls both, so existing tests keep working. `AddGame` returns the root's path state. `ASSERT_TRUE` cannot be used in a function that returns a value, so the build check becomes `EXPECT_TRUE` followed by an early return of `nullptr`. `AddGame` is also called from `std::async` threads in the new tests, so whether it returns at all is itself something those tests check.

The tests should pin down three things. While one root's walk is held, another game can be added, watched, debounced and captured, and `ListMonitoredGames` answers with the slow game's saves, while `Held()` still holds. After release, the slow root's saves go capture-pending like any others. A stop ends a held walk, both the watch walk and the payload read. Last, with more held saves than there are pool threads, a second game is still served.